The drawing tool keeps its XOR tracker, its GDI selections and its undo grouping balanced by hand. Every erase needs a matching redraw, every selected pen or brush needs restoring, and every BeginUndo needs an EndUndo. Each early return or class-library exception is a chance to miss one. When that happens, ghost figures stay on the canvas, objects are left selected in the DC, or an undo group is left open after a commit fails partway. I want these pairings to hold on every exit path, with the tracker behaving on screen exactly as it does today. The numeric-input hint should also use the named string resource instead of a bare number.

Today every tracker update in the tool is written as DrawTracker, then a change, then DrawTracker again, because drawing the XOR figure twice removes it. OnButtonDownAt, OnButtonUpAt and OnMoveAt each repeat this. OnButtonUpAt is the hardest to follow: it erases before its try block, redraws on one pick-mode return, deliberately leaves the tracker off on the other pick-mode return and after a finished construction, and redraws at the end. DrawTracker selects pens and brushes and puts the old ones back by hand. Commit calls BeginUndo and EndUndo on the document with the adds and removes in between.

The weak spots are all exits that skip the second half of a pair. If AddShape or RemoveShape raises a CException inside Commit, EndUndo never runs and the undo group stays open. The tracker logic only works because each path has been checked by eye. I want the pairing written once, so that a new return cannot break it.

For the tracker I'll add MXorTrackerScope. Its constructor draws the figure, which erases it if it is currently shown. Its destructor draws it again. Dismiss() lets a path say the figure should stay off: the later pick-mode return and the OnPoint completion before DecideAndReset both need this. The first pick-mode return, the one under GetNewCount() == 0, needs no special call, because the destructor redraws, just as the old explicit DrawTracker did. OnButtonDownAt is the odd case. When no shape exists yet, CreateAndAddShape makes the first one, and nothing is on screen to erase. So the constructor takes shownNow, and passing false skips the entry draw. I decide shown before creating the shape, because creating it changes the count.

Exceptions are the subtle part. The old code never redrew after a throw inside the try, so the tracker ended up off and Report ran. To keep that, the scope records std::uncaught_exceptions() at construction and skips the exit draw if the count has grown. Redrawing during unwinding would also risk terminate if DrawTracker itself threw. A throw from the exit draw on a normal path should still reach the tool's CException handler, so the destructor is noexcept(false). There is one real difference. The erase in OnButtonUpAt moves inside the try, so a failure in that first draw is now reported instead of leaving the function. I think that is the better behaviour. OnMoveAt has no handler, and a throw there still propagates as before with the redraw skipped.

The other pairs follow the same idea. DrawTracker's pen and brush selections become CSelectScope objects, as the other drawing code is doing. The old null check on the previous brush should probably be handled by that type, but I still need to confirm it. Commit uses MUndoPackScope on the document in place of BeginUndo/EndUndo. I need to check that it closes the pack when unwinding. The hard-coded hint ID becomes IDS_NUMERIC_INPUT_HINT from the resource header, which also means including the exception, undo-scope, select-scope and resource headers.

Tests should pin down tracker visibility after each event. After a first button down with no shape, the figure is shown. After a move, it is shown. After a button up that continues a construction, it is shown. After a completed construction, or a pick in pick mode, it is off. After a pick-mode button up with no new shapes, it is back on. An OnPoint that throws should leave the tracker off and call Report. A throw during Commit should leave no undo group open. The prompt text should still end with the hint when numeric input is allowed.